When the program runs on a desktop whose numeric locale uses a decimal comma, such as Russian, the column widths in the .xlsx file it produces probably come out with a comma instead of a point. Excel and other readers then reject the sheet or read the widths wrongly, so the fitted columns are lost. The file should be the same whatever the desktop's locale: widths written with a point and read back as fitted. Writing the file should also leave the process's locale exactly as it was, because other parts of the program depend on it.

The spreadsheet layer already fits column widths, and an existing test checks them: the read-back width of a column is at least the fitted width and less than one more, and the width of the name column covers "Иванов Иван Иванович". That test runs under whatever locale the test process happens to have, which is usually "C". So a width written through a locale-aware C routine looks fine there. Under ru_RU.UTF-8, where localeconv() reports a comma, the same routine would probably write something like "24,5", which is not valid in the sheet XML. I still need to look at the writer itself to confirm that this is the path the widths take.

I want a test that pins this down directly, not through the reader alone, because a lenient reader could accept a comma. The test is data-driven over "C" and "ru_RU.UTF-8". It calls std::setlocale(LC_ALL, …) and restores the previous setting with a scope guard. It fails loudly when the Russian locale is not generated on the machine, and it asserts that the decimal point really is a comma, so the row cannot pass without testing anything. It writes the long name formatted and a short "12" in a second column, takes the file, and checks that no message was shown. It then unzips xl/worksheets/sheet1.xml, collects every width="…" attribute, and expects exactly two of them. Each must match an unsigned decimal with an optional point-separated fraction. Finally it reads the sheet back and checks the first column against columnWidth(1, 1), with the same bounds as before.

In the writer, one option is to switch LC_NUMERIC to "C" around the save and put it back. That is fragile, it affects the whole process, and it is easy to leave switched on an early return. Formatting the number in a locale-independent way is better. The test should not care which approach is used, only that it holds. That is why it ends by comparing the current setlocale(LC_ALL, nullptr) with the locale it set: a writer that changes the locale and forgets to restore it fails there too.

Edge cases matter here. An integral width must still match the pattern without a fraction. The capture must not pick up other attributes: a plain width="…" regex would match any attribute whose name ended in a lowercase width, though not customWidth, whose name ends in a capital W, so the expected count of two guards against that. The rest of the fix, in the writer, still needs a look to find every number it formats, not only the widths.